The registry lookups still build web pages themselves. They take the domain as the asker typed it and a route's responder, and they produce lookup pages, the stale-answer notes and the 502 error reply. So the registry side depends on the HTTP layer, and the HTTP routes depend on it in turn. Lookups should only report what the registry said: registered with its dates and basis, not registered, or unavailable with a reason, plus how stale a kept answer is. The web side should decide how that is shown. The pages visitors see must not change.

Today `OnlineLookups::lookup` takes the store, the domain as written, the parsed `DomainName` and a `Routes::Respond`. Every path ends in an HTTP `Reply`. `page()` turns a `Reading` into a `lookupPage` with the Chinese "registry unreachable" note or the basis and age text. `unavailable()` builds `errorReply(502, ...)`. `Waiter` stores the domain string next to the responder so that each waiter gets its own page. Because of this, the header pulls in `http/pages.h`, `http/routes.h` and the catalogue, and the routes file includes this header back. The registry code cannot be used or tested without the page layer, and wording such as `ageText` and `basisText` lives in the wrong place.

My plan is for lookups to hand back a plain value describing the result. It has a kind (registered, not registered, unavailable), the raw expiry and deletion `QDateTime`s, the basis, an optional stale age in seconds, and a reason for the unavailable case. The callback becomes `std::function<void(outcome)>`, and `Waiter` is just that callback. I considered keeping `Respond` and passing in a rendering function, or putting preformatted strings in the value. Both would keep presentation decisions half in this file. Raw times and the basis let the route choose the text, including "（注册局未提供）" when the expiry is invalid. The asker's spelling of the domain never needs to cross into the registry layer: the route can capture it in its own closure.

`outcomeOf(Reading)` keeps the old order of checks. An unreadable answer is unavailable with "the kept answer cannot be read". Not found means not registered. Found but with no estimate is unavailable with "the registry gives no expiration date". Otherwise the result is registered. The stale age is set only when the reading is not fresh. A non-ASCII name with no ACE form is answered as not registered with no age. In `failed()`, if there is no kept answer, the result is unavailable with the failure reason. If there is one, it is read against the current time. I now compute the outcome once and give it to every waiter, instead of re-reading for each one. `finish()` does the same. This seems harmless, since the waiters differed only in their domain spelling.

`registrationOf` still needs text for the database. I drop the local `shownTime` wrapper around `timeText`, and with it the `store/deletion_rule.h` include, and format through `yuming::Moment::of(...).text()`. The deletion text is computed once and reused as the expiry fallback when no expiry is given. I still need to confirm that `Moment` text matches what `timeText` produced, because kept registrations and the pages depend on that format.

The header moves its includes to `registry/domain_name.h` and the new outcome header, adds the `Answer` alias and changes the `lookup` signature and its comment. The routes file gains a renderer that turns the outcome into the same replies as before. It uses the same not-registered note, the same basis-plus-age suffix, and the same 502 message, "The registry gave no usable answer about <domain>: <reason>", with the domain as the asker wrote it. The call site must stop passing the domain and capture it instead. I also untangle a couple of over-long lines along the way.

Tests should cover each outcome kind. They should check that the stale age is present only for stale readings, and that a registry failure with nothing kept carries its reason through. They should also check that the rendered pages are unchanged: the note for a stale not-registered answer, the missing-expiry placeholder, and the 502 text. Finally, `registrationOf` should fall back to the deletion time when there is no expiry, in the same time format as before.